On cells that the yearly glacier evaluation leaves at a glacier share between 0.99999 and 1, the interception model counts the cell as wholly glacierized. Yet its canopy still takes and unloads snow, the whole input goes on as throughfall, and the water the leaves held simply disappears. Over a short winter run with leaves and dynamic glaciers, subbasin 3 loses about 1.2e-6 mm. The combination harness should run such a case so that the water account catches this loss, and it should keep catching it after the model is fixed.

The harness keeps a list of drawn combinations in Sample(). Each row has a name, a short comment on the failure it once exposed, and a draw string of switches. There are rows for dynamic glaciers over an aquifer and for permafrost, phenology and many others. None pairs the leaves' interception with dynamic glaciers over a run long enough, starting in winter, for the yearly evaluation to leave shares just under 1. So the water-account and bounds checks never saw the case where the leaves lose water.

The cause is in the interception model. ComputeCell goes straight to the glacier branch only when the share is at least 1.0. A cell at 0.99999 and above but below 1 therefore runs the whole canopy. Only afterwards, at the end of the cell, is it zeroed as a whole glacier, with every layer's throughfall set to the bare input. Whatever the leaves stored from earlier steps is overwritten with 0 and never reaches the ground. The water account weighs that storage with 1 minus the share, so the loss is tiny but real. The canopy snow is also taken and unloaded during that step, although the cell is supposed to hold nothing.

The fix in the model treats every cell at or above the whole-glacier threshold in one place, before the canopy runs. Below a share of 1, the glacier-free part's held water goes out as throughfall together with the input, and the canopy's snow load goes out as its solid output. The tracers then pass with the water that actually reaches the ground, not just with the input. I prefer this to lowering the early check to the threshold and zeroing as before, because that would still drop the held water. I also prefer it to raising the threshold to exactly 1, because the rest of the model already treats 0.99999 as whole, and splitting the two would make the leaves disagree with the snow and the account.

In this file I add one row to the sample: interception with canopy snow (probably what interception=21 selects), dynamic glaciers, a start on 2/1 and a 13-day window. The comment gives the share range, what the canopy did wrongly and the observed loss of subbasin 3, so a later failure of this row points straight at the cause. The existing checks on the account and on bounds are what must close on it; I write no new check here.

While touching the file, I rewrap the lines that run past the column limit, and a few others. These are the header comment on the stores' bounds, the permafrost row's draw string, the phenology row, the list of state files in WriteStateAtEnd, the comment in CheckBounds, and a few calls and messages in RunHalves, CheckRoundedWarmStart, CheckSecondHalf and the planted rounded fault. The string pieces must concatenate back to exactly the same text, so each split keeps its space at the end of the earlier piece. Behaviour stays the same.

The edge cases are a share of exactly 1, which has no free part and must add nothing held, and a step without input but with held water or snow, where the tracers should still leave with the water reaching the ground. The model's unit test should pin down that a nearly whole glacier stores and evaporates nothing, and that its input plus the previous storage equals throughfall. A share of exactly 1 should pass the bare precipitation, as before. The new harness row pins the basin balance over the full 13 days.